This header's layout doesn't follow the project's formatting conventions: the namespace brace sits on the same line, access specifiers are flush left, and the nested struct's brace is on its own line. Bring it in line with the rest of the codebase so automated formatting checks pass and diffs stay clean.

The header declaring TForm2 within namespace pelorix currently opens the namespace with its brace on the same line. It puts the public, protected and private specifiers at column zero and breaks the Services struct's opening brace onto a new line. None of this affects behaviour. It only means the file disagrees with the formatter style the project probably enforces, so any run of the formatter, or any later edit, would churn these lines.

I want a purely cosmetic reformat. The namespace brace moves to its own line, the access specifiers get a two-space indent, and Services takes its brace on the declaration line. Nothing else changes: the members, the eventFilter override, the forward declarations and m_services all stay as they are. I'm not reformatting by hand beyond what the style rules dictate. Other headers probably get the same treatment, but that still needs a look. There's nothing to test except that the build still compiles and the format check reports no differences for this file.